Reading a table means copying every record's bytes into a stream of its own before fields can be read from it. Parsing should be able to read directly from bytes already held in memory, such as one record of a loaded file, without a copy. Writing into bytes the stream does not own must be refused.

Today TMemoryStream always owns a std::vector. Read copies from data_.data() plus pos_, Current points into data_, and Size and Remaining are based on data_.size(). To let the field readers (ReadInt32, ReadWideText, the new skip helpers) run over a record that lives inside a larger buffer, the stream needs a non-owning mode: a pointer and a length whose bytes must outlive the stream. Read should go through a common Data() accessor, and so should Current, while Size should pick the view's length or data_.size() and Remaining should go through Size, so that both modes share one code path. Having the grid code pass raw pointers around would duplicate all the bounds logic that the stream already provides.

Write is the risk. It resizes and copies into data_, and for a view that would silently write into an empty owned buffer while reads still come from the view. I therefore have it throw std::logic_error when view_ is set. A call with n equal to zero still returns early and stays a harmless no-op. Bytes() returns the empty owned vector for a view. Tests should cover reading and skipping past the end of a view, Current() pointing at the view, and Write on a view throwing.